Start-up and shut-down trust the farm database more than they should. On a first start the settings file, with every option, is written before the new database has even opened, so a failed open leaves a settings file behind that names it. A damaged database file, or one from a newer program, is only noticed after start-up has begun writing to it. A settings file that cannot be read whole goes unnoticed, and the backup on exit copies a file that reported damage. The program should refuse a damaged or newer database, say why, and point the user to their backups.

Today startUp works through version information, the settings file and the connection. When the settings file is missing, it creates the farm database if the folder has none. It then writes the path and a full default Options().save(ini) into a new settings file and saves it, and only after that opens the connection. StartupReport has one fatal field, opened, documented as "the database could not be opened". The upgrade, breeds and support indexes each have their own non-fatal status. ShutdownReport defaults its backup to NotConfigured and copies the file whenever a backup folder is set.

The gaps follow from that order. If the first open fails, the settings file already points at the database, and it holds saved defaults rather than leaving missing keys to their intended values. A database that is damaged, or whose schema is newer than this program, is touched by the upgrade before anyone finds out. A settings file that is only partly readable produces silently wrong settings. At exit, a damaged file, or a database that lives on a server, is still copied as though it were a good backup.

I want to keep the contract of one fatal status. So opened is widened to cover three cases: the database cannot be opened, it reports damage, or it belongs to a newer program. In each case the connections are closed. Damage is found by checkReadable, which reads every table once before anything is written. A newer schema comes back from the upgrade and is refused untouched. The settings file's read failure becomes its own settingsRead status, shown once while the program goes on, because it is not fatal to the database. The first start now writes only the path, and only after the open and check have succeeded and the upgrade has not refused the database. The upgrade moves into upgradeOnStart. For a local file with steps to run, it upgrades a copy and leaves the connections closed, so startUp must reopen with m_settings. Damage is remembered under a database name, so I keep the name the connections were opened with in m_openedName and query damageReported with it. damageMessage and backupHint add the sentence that points at the backup folder. To make that hint possible before the options are loaded properly, the existing settings are loaded into m_options early. backupFolder() becomes public and resolves a relative folder inside the program's folder.

Two smaller needs fit here. The lists read V_GLAVNY directly, and the program now has its own herd view. herdView() asks the database once per connection, caches the answer in a mutable m_herdView, and falls back to V_GLAVNY. The picker and the passport query take the view name. The picker also selects only its columns and orders by imya, then id, so animals with the same name keep a stable order. writeCount() lets a list tell whether it is stale by comparing counts. A failure to widen the derived views and procedures gets a non-fatal derivedObjects status.

Edge cases to watch: a first start whose open fails must leave no settings file; a failed settings save must close the connections; damage reported during the upgrade must still end the start. The herd view cache needs to be reset whenever the connection is reopened, including after the upgrade on a copy. The shutdown default becomes NotAttempted, which covers a failed purge, a server database and a damaged one. Any caller that used to show NotConfigured still needs a look.

Tests should cover several things. A first start against an unopenable location must leave no settings file. A fresh settings file must contain only the path. A damaged file must fail opened, with the backup hint when a folder is set, and nothing may be written to it. A newer schema must be refused and left unchanged. A partly readable settings file must set settingsRead while start-up continues. Shutdown after damage must report NotAttempted. The picker statement must carry the given view name and the imya, id ordering.